A date field added to a card currently keeps its value in the order the user typed it, for example "12/12/2026". Dates should be stored in the single format the safe uses for dates, and shown in the locale's order only when displayed, so that saved data does not depend on the locale.

Today a date field's Value() returns the string exactly as it was entered in the card view. The CardView test adds a field of type 3, which the test treats as a date, and expects to read back "12/12/2026". That means locale-ordered text goes straight into storage. Such text is ambiguous across locales, and other code reading the safe probably expects one fixed form. The fix is to convert at the edge. User input gets parsed in the locale's order and saved in the safe's date format. The locale order is then produced again when the field is shown. I could make the display code guess the format of whatever happens to be stored, but that keeps storage ambiguous, so I prefer normalizing on save.

The test should pin down that the stored value is "2026-12-12". It should also keep checking that the field count is still fields + 2 after the card is reopened. The sample date has the same number for day and month, so it cannot catch a day/month swap. A second date with distinct day and month would help. I still need to check where date editing and rendering live, and how unparseable input is handled.